Some MP3 files carry two ID3v2 tags back to back at the start, because one tagger adds its own tag in front of another. The reader skips only the first tag. If the second tag is long, the reader never finds the first frame, and the song measures wrong or not at all. Every leading tag should be skipped so the audio is found and its length measured correctly.

Today `FrameReader::start()` reads ten bytes at offset 0. If they begin with "ID3", it decodes the 28-bit syncsafe size from bytes 6–9 and sets `audio_begin_` just past the body, plus ten more when the footer flag (0x10 in byte 5) is set. Anything after that, including a second "ID3" header, is left to the frame search. A second tag made of 150,000 bytes of padding is probably longer than that search reaches, so the song is lost.

I'll turn the single check into a loop. Each pass reads ten bytes at the current `audio_begin_`. It stops on a short read or a missing "ID3", and otherwise advances `audio_begin_` by that tag's full extent, capped at `file_size_`. I won't raise the search distance instead, because that only hides the problem for larger tags. The cap at `file_size_` also ends the loop, since the read there comes back short. Fill errors still return early.

The comment on `tag_end()` should now speak of tags in the plural. The test should build two padding-only v2.4 tags, with bodies of 100 and 150,000 bytes, in front of a three-second tone and expect three seconds.